Writing outputs has some rough edges. A run killed by a signal leaves a stray ".part" file beside the target. Replacing an existing file loses its permission bits: a private 0600 file comes back with the default mode. When one render writes several files, such as the audio and its JSON report, one can be replaced while another fails, leaving a mismatched pair. Files kept in the cache are read without checking who owns them or who may write to them. The wanted result: no leftovers, permissions kept, several outputs replaced all-or-nothing, and cache files from another user or open to others' writes refused.

Today `AtomicOutput::open` rejects non-regular targets, then tries up to 100 unique names of the form "<target>.<pid>-<tid>-<n>.part", opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666. `commit` fsyncs, closes, and renames the temporary file over the target, unlinking it on failure. The temporary file has a name from open until commit, so a signal in between leaves it on disk. The new inode takes 0666 minus the umask, so a target that was 0600 comes back more open. There is also no way to replace two targets together, because each commit does its flush and rename in a single step.

For the leftover file, I'll open the target's parent folder (or "." when there is no parent) with O_TMPFILE. The file then has no name until I link it in. When the file system or kernel refuses this with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named loop and record which path was taken in `unnamed_`. Any other error is returned. linkat cannot replace an existing file, so I still give the unnamed file a unique temporary name and rename that over the target. The naming happens at commit time. I'll try linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, fall back to AT_EMPTY_PATH on ENOENT, and retry on EEXIST, just as the open loop does. The name-building code moves into a helper so both paths share it, with a suffix of ".part" or ".old". For permissions, I record whether the target exists in the stat that already runs and fchmod the new fd to `st_mode & 07777`. If that fails I abandon and return the error.

Splitting commit into `prepare` and `replace` makes the grouped commit possible. `prepare` does fsync, link-in and close, and abandons on error. `replace` does the rename and unlinks the temporary file if the rename fails. `commit` becomes prepare followed by replace. The grouped function prepares every output first and abandons all of them on the first failure. It then walks the outputs. For each target that exists, it hard-links the current file to a unique ".old" name, then replaces it. On a failure it renames each ".old" back over its target, unlinks targets that had no file before, and abandons everything. On success it unlinks the ".old" names. `failed_at` gets the index of the failing output. During the replace loop that index is `kept.size()`, since only successful outputs are pushed.

Some things move with this. Both move operations must carry `unnamed_`. The header gains `is_open`, and `temp_path()` gives way to `target()` because the rollback needs the target. Any caller of `temp_path` needs a look. The render command probably wants to commit the audio and the report through the grouped commit, and that code still needs checking. Reading the cache gets a variant, `read_own_file`. After opening the file it fstats the descriptor, not the path, and returns permission_denied when the owner is not `getuid()` or when group or others have write bits (022). `read_file` and this variant share one body with a flag.

Edge cases: O_TMPFILE needs write access to the folder, as the named path already did. A target that does not exist gets no fchmod and keeps the umask default. A "fresh" target whose replace succeeded before a later failure must be removed on rollback, not left with new contents.

Tests should check the following. While an output is open and written, the folder holds only the target. After an abandon no ".part" remains. A 0600 target stays 0600 after `write_file_atomic`. In the grouped commit, turning the last target into a non-empty folder makes its rename fail: the first target must get its old contents back, the fresh target must not exist, and only two entries may remain in the folder. A clean grouped commit must write both files and leave no extra names. A cache file must be read at 0600 and refused once it is 0666.